The skin code still uses Delphi-style names that read badly in a Qt/C++ codebase. There are T-prefixed classes for the frame, the bitmap cache, the close box, the error type and the rect type, and the headers have terse names such as bit_cache.h and skinner.h. Anyone reading or extending the skin module has to guess what "TSkinner" or "TBitCache" is for. I want the skin module's public types and headers to have descriptive names. Every caller should follow, including the skin tests, and behaviour should not change at all.

The skin module's public surface uses names like TSkinner, TBitCache, TSkinError, TRect, TCloseBox, TMargin and TResize, and its handler aliases are TOnResizeEvent, TOnMovingEvent and TErrorMessage. The headers are skin/skinner.h, skin/bit_cache.h and skin/close_box.h. The frame class is being renamed SkinnedFrame and moved into skin/skinned_frame.h. The cache becomes BitmapCache in skin/bitmap_cache.h, and the close box becomes FrameCloseBox. The remaining types become SkinError, ScreenRect, SnapDistances, ResizeOptions, ResizeHandler, MovingHandler and ErrorMessageHandler. This file is one of the skin test files, so it only has to follow those renames.

In this test the includes switch to the new header paths. The two places that build a frame on a QWidget owner now construct SkinnedFrame. The close-box rectangle comparison in hostilePieceShowsTheBuiltInFrame now builds a ScreenRect, with the same coordinates W - 26, 0, W, 26. In mutatedBitmapsNeverBreakTheLoader, the size bound now reads BitmapCache::MaxSide and the refusal path catches SkinError. I wrap that size check across two lines because the longer class name makes it too wide. I keep the local variable named skinner and the member names ErrorMessage, CloseRect, CaptionHeight and RegionApplied as they are. Only the types and headers are renamed, not members, so the test bodies need no other edits.

I rename rather than add compatibility aliases for the old T names. Keeping both sets around would defeat the point of the change and let the old names creep back in. The rename has to land together with the header moves and with the other skin test file, which gets the same treatment, so the build never sees a mix of old and new names. ReadWindowsBitmap and the built_in_frame helpers are not renamed, so those call sites stay. No new test is needed. The existing pixel comparisons, the close-box rectangle, the caption height, the MaxSide bound and the exception type already pin the unchanged behaviour, and they should pass as they are once they compile.